The HTTP test fixture sets engine state by writing core fields directly, and teardown undoes only some of them. Each suite does this in its own way, so state can carry between tests. Engine setup and cleanup in tests should be uniform and complete, with no leaks between suites.

Today the Http fixture never starts engine state. It sets core.unattended and core.program_initialized by hand and points core.program at a local record. Teardown clears only quit_requested and program. Whatever else a request path touches stays behind for the next suite. The Drawing, Log, Input and Window fixtures, and FileSystemFixture, each hand-write their own mix of the same flags and cleanup calls. The real problem is that no single definition says which state a test is in.

I will use the shared helpers from the test support engine_states header. StartEngine and StopEngine bracket the fixture, MarkProgramInitialized sets the one state HTTP needs, and UseProgram installs the record. I could add the missing resets to this fixture by hand, but that would keep the drift going. It also matches how the other suites move. Unattended mode is probably set inside StartEngine, since the other fixtures drop their explicit flag too. I still need to confirm that StopEngine clears quit_requested and the program pointer, because the explicit resets go away. The response and header buffers must be freed before StopEngine. The suites should still pass when run shuffled.